The end-to-end test file that drives the Sonvetta app defines its own helpers. One lets the event loop run for a while. The other polls a condition until a timeout, and it lives as a member of the `SonvettaApp` fixture. Other tests probably need the same waiting behaviour. These helpers should be shared test utilities so each suite does not copy its own version.

Right now this file has a free function `wait(int milliseconds)` that pumps `QCoreApplication::processEvents` in 10 ms slices and sleeps 5 ms between them until a `QElapsedTimer` passes the given time. The `SonvettaApp` fixture also has a member `waitFor(condition, milliseconds = 10000)`. It checks the condition, waits 20 ms between checks, and checks once more after the deadline. Because `waitFor` is a fixture member, no other test file can use it. Any suite that needs the same thing would have to copy both helpers, and the copies would drift apart.

I plan to move both into a shared header, `event_loop_waits.h`, in the `sonvetta::testdata` namespace, next to `tagged_audio.h` and `temporary_folder.h`. This file then pulls the helpers in with using-declarations, so the existing calls to `wait(...)` and `waitFor(...)` in the fixture and tests do not need to change. The shared versions have to keep the current semantics: the 10000 ms default, the last check after the timeout, and the event pumping. If they do, the existing timing-sensitive tests act the same. The new header and its build wiring still need to be added and checked. The includes for `QElapsedTimer` and `QThread` here may now be unused and need a look.